A frame viewer can supply documents through request events: strings, a stream, a buffer, or a file name. When a handler declines a name, that name should simply be read as a file, so a missing file shows the usual "Can't load" error page. Today a declined request comes back half filled, so each caller has to clean up after it, and a caller that forgets could load the wrong thing. A file-name answer should also load like any other file. Whole framesets and their frames, with anchors, should load through these events.

Today TFrameSet::RequestDocument clears the request and then tries the assigned handlers in order: OnStringsRequest, OnStreamRequest, OnBufferRequest, OnFileRequest. It returns early from whichever one is assigned. Before calling the handler it sets request.Kind, so when the handler declines, the caller gets back false along with a Kind such as skStringList and possibly some partial data. TFrame::LoadSources and TFrame::RestoreContents both know this and reset the request themselves on failure. That puts the rule "unanswered means read the name as a file" in the callers and not in the function. Any other caller of RequestDocument still needs a look, because one that skips the reset would load a declined name as an empty string list or similar.

I will make the function own that rule. Each branch records whether it was answered, and the branches become an else-if chain, so only the first assigned handler is still asked. At the end, an unanswered request is reset to a default DocumentRequest. The two callers then drop their own resets, and RestoreContents can ignore the return value, since an unanswered request now comes back already reset. The OnFileRequest branch also stops setting Kind to skTextFile. Its answer is only a new name, and that name should load the same way an unanswered name does. Tagging it as a text file was probably wrong for HTML files returned this way.

A test should open a frameset whose top document and one frame come from OnStringsRequest, with the frame source carrying a fragment ("pa#end"). The handler should be asked for "pa", not for the fragment, and the frame should scroll to its anchor. The handler declines a second frame, "pb". That frame must fall back to reading a file, which is missing here, so its viewer must exist and show the "Can't load" page. The test should also check the exact order of names asked: set, pa, pb.